When an instrument slot's command language (LANG) is set to a value that isn't 0 (SCPI) or 1 (the older command set), the bench still tries to connect and talk to it. It guesses at which identification query to use and sends commands the instrument won't understand. Such a slot should be refused up front with a clear log line. Callers should also be able to learn when a connection fails and why, without parsing the log.

Today connect_slot goes straight from the typeCOM check into initcom. Nothing validates slot.LANG. identification_query silently treats anything but 1 as 0, so a LANG of, say, 5 behaves like SCPI and hides the misconfiguration. I'll put a small predicate, language_known, in the header next to identification_query, accepting exactly 0 and 1. The port dialog and the preflight checks can then use the same rule instead of each keeping its own copy. Inside connect_slot the check goes after the typeCOM < 0 early return, because an unconnected slot isn't an error. On an unknown LANG it logs the same INSTRUMENT/FAIL lines as an initcom failure, plus an error naming the value. It returns -1 before anything is sent. That way callers already resetting their phase ring on -1 need no change. I'm updating the comment on connect_slot to say so.

I also want failures visible to code, not just the log. So there's an optional observer, a plain function pointer that is null by default. It gets called with the name and the driver's reasons when initcom fails. A plain pointer keeps the header free of std::function.

Tests should pin down a few things. LANG 2 and -1 are refused with no send. typeCOM < 0 still returns 1. LANG 0 and 1 connect as before. The observer fires only on a driver failure, with its reasons.